The average-price report builds its month bounds as bare "01.MM.YYYY" text. It only reads them correctly if the database session parses dates day-first. Under any other date style it picks the wrong month or fails. The bounds should name the intended days whatever the session settings are.

In priceAverageEntries the range on s.data is written as '01.' plus integer(month) and integer(year) in quotes, and the same for nextMonth and nextYear. The server reads these as dates only through its DateStyle. The code should no longer count on a day-first session setting, probably not even after a reconnect. If it isn't day-first, '01.03.2024' becomes January 3rd, so the report quietly sums the wrong rows.

I'll build QDate(year, month, 1) and QDate(nextYear, nextMonth, 1) and pass them through data::sql::toDate. That gives to_date('01.MM.YYYY', 'DD.MM.YYYY'), which states its own format and needs no quoting at the call site. The quoted ISO text from data::sql::date would also work, but toDate is more explicit. The December wrap depends on how nextMonth and nextYear are computed above, so I should confirm they never reach month 13. An invalid QDate would produce a meaningless literal. Other places that hand-build '01.' strings probably need the same fix. A test should run the report for a month whose day and month numbers differ, and for December, and check the rows cover exactly that month.